The demo-mode tests, such as the Sollux device test that demo mode sends nothing to either agent, only check the simulated agent's own datagram counter. That counter may not see every packet the code could send while in demo mode. A stray packet from a unit that is supposed to be offline could then go unnoticed. Demo mode should be shown to send nothing to the agent's port at all.

Right now `DemoModeSendsNothingToEitherAgent` reads `env().agent().datagramsReceived()` before and after building the device with "0.0.0.0" in demo mode. It calls `GetArmIPAddress`, `ClearIdentify` and the others, waits with `serveFor(100ms)`, and compares the two counts. Other demo tests carry the comment that cnsim listens on the wildcard address, so any datagram to the local host would count. That counter is the only witness, and a send that it does not pick up would let the test pass. I want a second witness that is independent of the agent. `halvane::test::SilenceListener` sits on `env().agent().port()` and counts whatever arrives there, and the test expects that count to be zero.

The listener has to exist before `Dev` is built, so that any traffic sent during construction is counted. If it fails to start listening, its count of zero means nothing and the test would pass without checking anything. For that reason I use `ASSERT_TRUE(quiet.Listening())` and stop the test right there. The existing counter check stays, and `quiet.Count()` is checked after the same `serveFor(100ms)` wait so late packets have time to arrive. The other demo-mode tests for the Tessaro, TessaroRev2, Sollux host and Sollux form get the same pair of checks.